The simulated meter timing test for a buffer that fills by the clock can hang indefinitely or fail intermittently. After the meter is stopped, the test waits for one more wakeup of the meter's thread, which may never come, and its tick waits have no time limit. The test should always finish within a bounded time, and it should check the partially filled second buffer only once that buffer has actually been delivered.

Right now `wait_for_ticks` spins on `meter.wakeups()` with no deadline. That is only reliable while a buffer is recording, because only then is the meter's thread sure to wake at every tick. The last step of the test calls `meter.Stop()` and then `wait_for_ticks(1)`, hoping the thread wakes once more and flushes the partial buffer. Once recording has stopped, that wakeup is not guaranteed. So the loop can spin forever, and a hung test tells nobody anything. Even when a wakeup does happen, it may not be the one that delivers the second completion, so the check that `completions` equals 2 can race.

My fix is to wait on the thing the assertions care about, the completion count, instead of a wakeup count. The first phase already does this with an inline loop that polls `completions` under a 10-second `steady_clock` deadline. I'll turn that loop into a small `wait_for_completions(count)` helper and use it in both places. After `Stop()`, the test waits for two completions. I'll also give `wait_for_ticks` the same 10-second deadline, so a missed tick makes the test fail instead of hang. A short comment will record why tick waits are only trusted while a buffer is recording.

After the waits, the assertions stay as they are. The first buffer completes with 11025 bytes after the extra millisecond. The second completes after `Stop()` with 2756 bytes, a quarter second in whole frames. If the deadline runs out, the `ASSERT_EQ`/`EXPECT_EQ` on `completions` reports the failure.